When a disc has just gone into a real optical drive and is still spinning up, the drive answers "not ready yet". The program then hands the drive to libburn anyway. That happens at startup examination, on a grab, and on a fresh look at a disc swapped while the drive stayed grabbed. libburn keeps retrying for many minutes, and the user's cancel does not end it. What is wanted is a bounded, configurable wait for readiness that a read, write or erase can cancel. A drive that never becomes ready should get a clear failure. At startup a "not ready" failure should be answered at once by the first calls instead of making them wait again.

Today `grabLocked` goes straight to libburn once any remembered failure has expired, and `reassessIfStaleLocked` returns void. It calls libburn's look at the disc through its settle steps. When the drive reports "not ready", neither path has a limit we control, so a query, write, blank or read can hang for minutes. `examineDrive` at startup has the same exposure. The root cause is that libburn's own retry for a spinning-up unit is long and uncancellable from our side. The fix is to ask the unit ourselves before libburn touches it, through a helper `awaitUnitReady(address, title, wait, cancelled)` in a new ready header. That gives us the bound and the cancel hook. Stdio pseudo-drives have no unit to ask, so they skip it. In `grabLocked` that is the `setup_.stdio` flag. In `examineDrive` it is the "stdio:" prefix on the address.

The wait length comes from `DriveSetup::readyWait`, defaulting to 30 seconds and filled from the config's `readyWait` at discovery. The cancel predicate is threaded as a `std::function<bool()>` with an empty default, so existing callers keep compiling. `prepareWrite`, `blank` and `readData` pass a lambda over their monitor's `cancelled()`. Queries such as `stateForQuery`, `testUnitReady` and `closeSession` pass none, so they are bounded only by the wait. For `reassessIfStaleLocked` I change the return type to `Error`, so a drive that never became ready actually fails the caller rather than leaving a stale snapshot. Each caller now propagates it. The header comment needs updating to say it fails when not ready.

In `grabLocked`, a not-ready failure should be remembered like other grab failures: set `lastFailure_`, set `failureUntil_` to now plus `kFailureMemory`, and clear `lastFailureBusy_`. That way the next calls answer at once. A cancellation must not be remembered. It belongs to one caller, and remembering it would make an innocent later call report "cancelled". So I skip recording when the exception is `SB_EXCEPTION_CANCELLED`.

At startup, if examination fails with `SB_EXCEPTION_NOT_READY` and the error carries sense data, discovery stores it in `setup.notReadyAtStart`. The `Drive` constructor then seeds `lastFailure_` and `failureUntil_` from it, so the first calls don't wait another full period. Discovery needs the title before examining, to name the drive in the failure, so the title computation moves into a small `titleOf` helper used both for the examine call and for `setup.title`. A probable edge case is a disc that does become ready within the window. There the wait simply returns empty and the old path continues unchanged.

Tests should pin down several things. A not-ready drive fails after the configured wait rather than hanging. A monitor's cancel ends the wait with `SB_EXCEPTION_CANCELLED`, and the next call still retries instead of repeating "cancelled". A real not-ready failure is repeated immediately within the memory window. A startup not-ready error is answered immediately by the first query. Stdio drives never wait. A stale reassessment that times out returns its error from `testUnitReady` and `closeSession`.